The plan file reader is tested only against the current format (.sb3), but the program also opens older plans saved as .sb2 and .sbn. Nothing checks that an old file reads back completely and writes back byte for byte, with either line end. Nothing checks that fields an old version does not store come out empty rather than left over from the plan open before. Nothing checks that an old plan saved in the current format reopens unchanged. These cases need test coverage, so that a user opening or converting an older plan does not lose data or pick up stale values.

Today the first reader test writes `everyFieldFilled` for 2008 and 2009 as an .sb3 file and reads it back with `readPlanFileOfVersion(3, ...)` into a fresh document whose `planStartMonth` is 7. It then compares the documents, expects `planLoaded` to be 1 and checks that formatting the result reproduces the file bytes. The golden test parses `plan_2009.sb3` with `parsePlanFile`. It checks byte-exact write-back only for the CR LF form; the LF form is compared as a document. The reader already takes a version number, yet versions 2 and 1 are never exercised here.

The older versions store less. Version 2 has no swimming, loads, contents or climbing, and version 1 also lacks the other sport and the types. The risk is a reader that fills only what a version stores and leaves everything else as it was. Opening an old plan after a full one would then show stale values. So I read every version into two targets: an empty `TrainingYear` and one already filled with 2008 data. The expected document is `everyFieldFilled(planYear, version)`, which presumably blanks what the version cannot hold. I set `planLoaded` to 0 before each read so the test shows that the read sets it. I keep both a leap and a common year, because the day count differs.

I loop over versions and years inside one test rather than writing a test per version, so every version gets the same checks. The file gets a neutral name, since the version is passed explicitly. For each version I write with the version-specific writer and require the version-specific format of what was read to equal the file bytes. A document comparison alone would not catch a column that is written but never read.

For the golden files I take all three, `plan_2009.sb3`, `.sb2` and `.sbn`, and derive the version from the name with `planFileVersionOf`. Reading now goes through a path, so both the CR LF and the LF variant are written into a temp directory first. Either way the write-back must equal the CR LF golden, because the writer always emits CR LF; the writer tests confirm that byte for byte. I compare the document only for version 3, where the expected value is `plan2009` adjusted for the file's rounding: day 364 has bike distance 0 and height 1235. For the older versions the byte round trip is the stronger and simpler check.

Conversion needs its own test. I read the .sbn golden as version 1 and save it with `writePlanFile`, the current format. The text must start with the header `Saisonbuch f\x81r das Jahr,2009,1,1,,,,,,,,\r\n`. It must also hold the known first-day line in full current layout, with the empty swimming and load columns in place. Reading the saved file as version 3 must give back the same document. That is what a user sees when converting an old plan.

Finally, the separate NUL-byte test folds into the field-width test and reuses its already-filled `year`. The exact `SportEntry` expectation on `days[0].run` then also shows that parsing overwrites the whole entry, not just part of it. I also update the file's opening comment to name the three versions and the conversion.